The test fixture and the rest of the sources don't follow the formatting style consistently. Some one-line function bodies sit on a single line, and some statements run past the column limit. The code should be reformatted to one uniform layout, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the saver fixture, SettingsPath and WriteSettings are written as one-line functions with the body on the same line as the signature. Other functions in the same file, such as WriteRegistry, use the usual multi-line layout. The other sources have the same mix: short functions collapsed onto one line, and long expressions wrapped in ways the formatter would now lay out differently. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a narrower column limit.

Hand-editing only this fixture would leave the tree inconsistent. So I'll run the formatter over all the files it touches: the fixture, the driver and dialog tests, the platform helpers, the config form and the colour code. This is purely whitespace. SettingsPath still returns DataFolder plus the bare program name plus ".002", and WriteSettings still calls WriteFile with it. No test needs to change. The existing suite should pass unchanged, and a format check on the tree should come back clean.